Several packages each carry their own private file-descriptor wrapper and their own "read the whole file" loop. This file has both, the metadata client has a second read loop, and the document store, the plugin client and the updater each have another variant of the descriptor wrapper. The copies differ in small ways, for example in whether they can release or reset the descriptor and how they close it on error. I want one shared owning-descriptor type and one shared whole-file read, with Go-style error texts, used everywhere. Behaviour should stay the same, and future fixes should land in one place.

In this file an anonymous-namespace `Fd` closes its descriptor in the destructor, and `ReadWholeFile` opens the path with O_RDONLY|O_CLOEXEC. It reads 8192-byte chunks, retries on EINTR, and returns `base::PathError("open"/"read", path, errno)` so the messages read like Go's os package. `readLines` uses `Fd` directly, and `parseCentOsReleaseFile` uses `ReadWholeFile`. Other packages repeat the same pattern: the metadata client's copy closes by hand on each path, and the document store's `Fd` adds `Release`/`Reset`. That duplication is the whole problem. Nothing here is broken, but each copy can drift on its own.

The fix is a small shared header with `base::UniqueFd` and `base::ReadFile`. `UniqueFd` owns the descriptor and offers `get`, `valid`, `release`, `reset` and move support. `ReadFile` returns the same `Result<std::string>` shape. I could keep the local `Fd` and only swap the read. But the other files need release and reset, so one fuller type is better than several partial ones. In this file `readLines` switches to `base::UniqueFd`, with the same `get() < 0` check. `parseCentOsReleaseFile` calls `base::ReadFile`, and its existing `ok()` and `error().message()` handling stays the same. I include `base/file.h`. The stray "Reads the whole file" comment is left above nothing, so I should probably delete it too.

The key thing to preserve is the error text. `base::ReadFile` has to produce the same "open <path>: ..." and "read <path>: ..." messages and still retry on EINTR, or the logged messages change. Its implementation still needs a look to confirm that. Tests should cover a missing file (the open error message), a readable file larger than one chunk (full content), and `UniqueFd` release and reset leaving the descriptor closed exactly once.